When converting to audio, the sound is always re-encoded, even when it already has the output type. Users want an Options choice to copy it unchanged, with no quality loss or wasted time. The choice should survive restarts, so it must be remembered in the user settings.

Today UserSettingsState holds only what the main window's controls show: the checkboxes and the output folder. TUserSettings reads those and writes them with SaveUserSettings at exit. The new Options checkbox lives in the option model, not the main window, so its state has no place to be stored. I add a keepOriginal field so LoadUserSettings can read a "KeepOriginal" key, defaulting to "0". I also add SaveKeepOriginal, which writes only that key as soon as OK changes the choice. I keep it out of the exit save so that a file whose choice never changed keeps its existing three keys and gains no new one.

SaveKeepOriginal returns false when writing fails, and the caller shows a warning. When settings are loaded, the model must be set with its signals blocked, or reading the value would trigger a save straight away. Tests should check three things: a missing key reads as false; a write stores "1" or "0" and leaves other lines untouched; and loading causes no write.